Importing a records backup accepts things the app cannot store correctly. A count such as a step total can be negative or far above 65535, which store-day and store-night reject and the screens would show wrapped or clamped. A JSON record that names a field twice silently keeps one value. A NUL byte ends the parser's input, so everything after it is dropped without a word. Error messages also echo raw file text, including control bytes and huge fields. The import should refuse all of these, naming the line and a clear reason.

Today `parseJson` runs `scanJson`, which refuses deep nesting and records the byte offset where each top-level element starts. It then parses the whole text into an nlohmann tree and walks it. Each record's line comes from calling `lineAt` on its offset. That rescans from the start for every record, so a large file costs far more than one pass. Count fields take any integer that fits in int64, and `parseWhole` on the CSV side does the same. So -1, 65536 or 2^63-1 all import, although the wristband reports, and store-day and store-night accept, only 0 to 65535. The round-trip test even stores negative day values, and it needs new values inside the range.

A tree cannot see a key given twice, because it keeps only one of them. The `"date"` key matters most: a record could claim one date and carry another. I can't fix that after parsing, so I want the parser's events directly. I'll write a `json_sax` reader, `RecordReader`, that builds `StoredRecord`s as keys and values arrive. It tracks depth, the current field, and which fields this record has already seen. Date gets its own slot, so `m_seen` is indexed by field plus one. A parser callback would also see each key. But in the settings store I'm moving away from a per-entry callback, because it makes parsing non-linear. The SAX route keeps import to one pass with no tree.

For lines, `scanJson` will count newlines as it goes and store each element's line number, in a small `JsonLines` holder, instead of an offset. The reader maps its element count to that list, so naming a line costs nothing per record. The same scan refuses a NUL byte at the line it sits on, because the parser would stop there and quietly drop the rest. A second array after the first, with no NUL, still fails in the parser and is reported as not valid JSON on its own line.

The range check lives in two places. `parseWhole` rejects values below 0 or above `kMaxRecordCount`. The SAX handlers do the same for `number_integer` and `number_unsigned`, so -9223372036854775808 and 18446744073709551615 are refused rather than wrapped. Floats, booleans, nested lists and strings in count fields are refused. Time fields must be strings that `parseMinutes` accepts. Null still means an empty value. A value at list level is an element that is not a record. I count it first so the message points at its own line. `valueRule` now says "a whole number from 0 to 65535" so the reason names the range. In `parse_error`, exception id 406 is a number too large for any type, and I report it as out of range. That replaces the old trick of finding the number's text quoted in the message.

Every place that echoes file text, in JSON or CSV messages, goes through `quoteText` from strprintf rather than bare single quotes. Escape sequences, non-UTF-8 bytes, C1 controls and a 10 MB field then come out short and escaped. This includes strings the parser has already decoded, such as `\u001b`.

Tests should pin both ends of the range: 65535 and 0 are accepted, while -1, 65536 and the int64 and uint64 extremes are refused in CSV and JSON with the expected line. They should cover a repeated `date` and a repeated `step` in a record that spans lines, a NUL after a newline and one inside the list, trailing content after the list, and messages that stay escaped and bounded for hostile input.